The setup-file tool has two gaps. `inspect` lists only the bundle's metadata and sizes. It says nothing about whether the setup file or its stub is signed, and it has no output that scripts can parse. Packing also always writes a carriage-return progress counter to stderr, which clutters CI logs, and it cannot be silenced. I want `inspect [--json] SETUP.exe` to report what the file holds and who signed it and its stub. The progress display should appear only on a terminal, and `-q`/`--quiet` should suppress progress and the summary while errors still print. The help text should explain how to sign.

Today `Inspect` opens the bundle with `OpenBundle` and prints a fixed set of fields straight from `main`'s file: the path, stub size and payload offset, payload size, then each metadata field, with `FormatBytes` for the installed size. Nothing reports signatures, even though the packer now reads the stub's certificate entry, clears it in the copied header and records `StubSignatureSize` in the metadata. The bundle side also learns to open signed setup files and to expose `Signature` and `StubSignature`. So the information exists, and `inspect` just never surfaces it. Building a JSON form inline with `printf` calls would be awkward to keep correct.

I'd rather not extend the printf block. I'll move the work into the pack library: an `Inspect(path)` result plus two formatters, `InspectionText` and `InspectionJson`. The command-line side then only chooses between them and writes the string with `fputs`. Output built as a string can be unit-tested byte for byte, which matters most for the JSON that scripts will depend on. The error path stays the same: prefix the path, print the message, return 1. With that, `main` no longer needs the bundle header directly. The inline `std::max` call also goes away, and it was relying on an include that was never stated.

Argument parsing for inspect stays strict. `--json` is accepted only as the argument right after `inspect`. The check becomes `argc != 3 + json`, and the file is always `argv[argc - 1]`. So `inspect SETUP.exe --json` is rejected with a usage error rather than treating `--json` as a file name. I'll update the usage message so it names the optional flag.

For packing, the current callback takes `(done, total)` and prints `\rpacking NN%` whenever the tens digit changes, with no check on where stderr goes. In a log, that leaves a run of carriage-return fragments. I'll show progress only when `isatty(STDERR_FILENO)` holds and `--quiet` is not set. The drawing logic moves into a small line object held in a `std::optional`. The callback becomes a lambda over whatever progress record `Pack` now reports. That record probably carries more than two counters, so the display can say more than a percentage. `Finish()` runs whether or not `Pack` succeeded, so an error message starts on a clean line. `-q`/`--quiet` is a flag without a value, so the loop must `continue` before the "missing value after" check. With quiet set, a successful run returns 0 before the `wrote ...` summary, and failures still print to stderr and return 1.

The help text should say that a signed stub keeps its signature for the uninstaller, that SETUP.exe needs signing afterwards, and that inspect reports both signers. The README is referenced, so it probably needs a matching section, and that still needs a look.

Tests should pin down a few things. The text and JSON inspection output need checks for unsigned bundles, a signed setup file and a signed stub. The inspect argument rules need cases for a wrong flag position and a wrong argument count. The progress line should be exercised against a memory stream. I also need to confirm that nothing reaches stdout under quiet on success.